Every KEY=value line in the screen table and the playbill is matched by scanning the whole key list in order, trying each key against the line. The actor table is long, so this is wasted work. Key matching should be faster while still returning exactly the index that MatchKey returns today, including when keys share a prefix.

Today ApplyScreenKeyLine calls MatchKey(line, kKeyNames). MatchKey returns the first key, in table order, that the line starts with. The program, area and actor levels of the playbill parser match keys the same way. Since the tables are fixed, I can index the keys once by their first byte. A lookup then only compares against the keys in the bucket for the line's first byte, and each bucket keeps table order so the first-match rule still holds.

I don't want to change MatchKey's signature, because the fuzzer and the tests rely on it as the reference. So I'll add a small table object that is built once per key list and held as a namespace-level const next to each array. The tricky cases are an empty key, which matches every line and so has to go into every bucket at its place in the order, and an empty line, where I just fall back to MatchKey. The table holds the keys only as a span, so the keys have to outlive it. The tests should check that the table and MatchKey agree on every case, including a table with an empty key.